The LoadHTTPFile declaration and its callers use an older layout: continuation lines are aligned under the opening parenthesis, and include lists are out of order. This drifts from the project's formatting style and makes reviews noisy. Reformat to the current style without changing any behaviour.

In this header, the declaration of LoadHTTPFile wraps its eighteen parameters with continuation lines aligned to the opening parenthesis. The definition, the test fixture's Load helper, TextFetch, and other wrapped signatures and calls use the same alignment, and their include blocks are not sorted. None of this affects behaviour. It only creates churn whenever someone runs the formatter over a touched file. I want the layout the formatter now produces: fill lines up to the wider column limit, then use a fixed four-space continuation indent, and sort includes alphabetically by path.

The parameter list stays exactly the same. That covers the names, the unnamed CSafeBuf& slots, the int* and void* placeholders, and the trailing unsigned short*, so the declaration and definition still match and every caller links unchanged. I'll reformat the declaration together with the definition and the other call sites so they don't drift apart. A separate test isn't needed. The existing LoadHTTPFile tests just have to build and pass unchanged, which shows that only whitespace and include order moved.